The line parser test file does not match the formatting the rest of the project follows. The header under test is included after the gtest and standard library headers, not first. Several entries in the parameterized case table wrap their arguments partway along, with some arguments on one line and the rest on the next. This makes the file show up as noise when the formatter runs, and it makes those cases harder to scan. The file should follow the house style: the module's own header first, and long case entries laid out one argument per line. No test behaviour should change.

Right now the test file pulls in gtest and a block of standard headers (cstdlib, string, utility, vector and others) first, and only then includes "docfile/parse.h". The usual convention, and probably what the formatter's include ordering expects, is for the file's own header to come first in a group of its own. Putting it first also checks that parse.h compiles on its own, without leaning on anything included earlier. So I move that include right under the leading comment, followed by a blank line, and remove it from the end of the include list.

The other part is the INSTANTIATE_TEST_SUITE_P table of Case entries. Most fit on one line. The ones that don't, such as index_below_minus_one, index_beyond_32_bits, lone_number_on_index_zero_still_faults, label_beyond_32_bits and nul_after_end_pair_is_never_read, are currently wrapped in a bin-packed way, with several arguments on the first line and the LineFault value or the pairs list carried to the next. When a braced list does not fit, the formatter is probably set to put one argument per line. I lay those entries out that way and leave the short entries on one line.

Nothing semantic may move. Every name, input string, label flag, expected pairs list, label value and fault must stay as it is. That especially matters for the std::string constructions with explicit lengths 9 and 12, which embed NUL bytes: the length argument has to stay attached to its literal. The comment above lone_number stays put, and the name lambda at the end is unchanged.

No new test is needed, because the cases are identical. What matters is that the suite still builds and every parameterized case keeps its name and result. Running the formatter over the file afterwards should produce no further changes. Other test files may have the same include-order issue and could use a look, but that is separate from this file.